Lists in the program windows get slow when they hold many lines, for example a build list read from a large file. Every refresh turns each line into a string, compares it with what is on screen and, if anything differs, rebuilds every item. Reading a form back walks the items one at a time. Long lists should show and read back quickly, and the windows should behave as they do now.

Today ShowLines turns the whole vector into a QStringList, builds a second list from the shown items to compare, and on any difference clears the widget and re-adds every item. TimerWindow::ReadForm and MacroWindow::ReadForm each loop over item(row)->text() to rebuild the lines. With thousands of lines this means many QListWidgetItem objects and repeated string conversion both ways. I want AddList to create a list subclass that keeps the lines itself and can show and return them without that round trip. ShowLines will pass the work to it when the widget is one, found by dynamic_cast. A new ListLines helper returns the stored lines directly and falls back to reading items for a plain QListWidget, so list widgets made elsewhere keep working.

Both ReadForm methods should call ListLines instead of walking items. Otherwise they would read through the item API, which may not match what the new list holds. MacroWindow still uses selectedItems() and row() to find the selection, so the subclass must still produce real items that can be selected. That needs a look when I write it. A test should show lines, read them back with ListLines and get the same vector, including an empty list. Showing an identical vector again should leave the list alone and keep the current selection. The plain QListWidget fallback should still return each row's text in order.